The progress bars for creating the .qolm file and for buffering have no accessibility test. Nothing checks that they stay out of the way until a worker reports progress, that assistive technology announces each one as a progress bar with the right name and the current percentage, or that the Cancel button beside the creating bar has a spoken name. A regression here would leave screen-reader users unable to follow or stop a long operation. I want a test that pins all of this down for both bars, including hiding again when progress ends.

The accessible-names test already builds a `test::MainWindowFixture`, finds widgets by object name and compares the Name that `QAccessible::queryAccessibleInterface` reports. It does not cover progress reporting. The bridge has `set_progress(group, value)`, and it probably shows a group for a value of 0 or more and hides it for -1. That still needs a look before I rely on it. The two groups are `createprogress` and `bufferprogress`. I will write one data-driven test with a row for each, carrying the expected names "Creating the .qolm file" and "Buffering".

I am not sure whether a group object is the `QProgressBar` itself or a container holding the bar and, for creating, the `buttoncancelcreate` button. So the test first tries `qobject_cast`, then falls back to `findChild<QProgressBar*>`. It checks visibility with `isHidden()` rather than `isVisible()`. The group may sit on a tab that is not current, and then `isVisible()` would be false even after the bar is shown. For the same reason the root is shown but no tab is switched. The test needs the QProgressBar and QPushButton headers.

The test has to pin down several things. The group is hidden at start and shown after `set_progress(group, 42)`. The bar's accessible role is ProgressBar and its Name matches the row. It has a value interface whose current value is 42. Its displayed text contains "42%", so the percentage can be read as well as queried. For creating, the cancel button is not hidden and is named "Cancel creating". Finally, `set_progress(group, -1)` hides the group again. If any of these fail, the widget setup itself probably needs accessible names or a percent text format. That is something to check against the window code rather than to assume.